When a screen locker hosts the saver, it sends SIGUSR1 after its password prompt closes, asking the saver to start its animation again. Today the hosted saver does not handle that signal, so the request is not honoured and may even end the run. The hosted saver should answer SIGUSR1 by restarting its reflection from the first frame and keep running. SIGTERM and SIGINT should still end it cleanly.

Today the handler catches only SIGTERM and SIGINT. It writes one byte into a self-pipe, and drain() reads the pipe empty and always emits received(). The pipe byte says only that something arrived, not what. A dropped byte is harmless because a full pipe already holds a wake-up, but drain cannot tell signals apart. So I add SIGUSR1 to kSignals and have the handler set one of two sig_atomic_t flags before writing the wake-up byte. That keeps the handler async-signal-safe. drain then looks at the flags. A pending end wins over a restart, since restarting a run that is ending is pointless. Otherwise a restart emits a new restart_requested signal, which the hosted run connects to a form method that resets the frame to the first one.

One gap is the window before the handler is installed. SIGUSR1's default action terminates the process, so run_hosted should ignore it first thing. The form method must also do nothing while it is closing, building or exporting. A test should send SIGUSR1 mid-cycle, check that the first frame shows again and the cycle moves on, then check that the process is still alive and that SIGTERM still exits with code 0.